In the browse grid, plain Home and End behave like a spreadsheet's: they jump to the first or last column of the current row, and the record pointer stays where it is. In this browse a row is a record, so Home and End should go to the first and last record, the same as Ctrl+Home and Ctrl+End. The last record has to be scrolled into view even in a large table.

TWBrowse::filterEvent intercepts key presses on the view. It handles Enter itself and passes other keys to onKey unless Ctrl or Alt is held. Plain Home and End go through to the item view's default handling, which moves to the first or last column of the row. Ctrl+Home and Ctrl+End already move to the first and last row, and the record pointer follows. The simplest fix is to reuse that path rather than compute the target row and scroll myself. When Home or End arrives with none of Shift, Ctrl, Alt or Meta held, I send the view a synthesized KeyPress with ControlModifier added and swallow the original. That needs QCoreApplication for sendEvent. The keypad modifier is deliberately not in the held mask, so keypad End still counts as plain. Shift+Home keeps its selection meaning.

The test builds a 3000-row grid and clicks row 2 to set recno 3. It then presses End, Home, End, Up and Home and checks recno each time: 3000, 1, 3000, 2999, 1. It also checks that the current index's visual rect lies inside the viewport, so End actually scrolls to the last record. A final keypad-End press must land on 3000 too.